When the library reads a RAR4 archive, every entry reports a Unix host, a packed size of zero, a CRC of zero and method zero. It also reports a DOS time rebuilt from libarchive's mtime, and attributes and split flags that libarchive derived. It should report the values actually stored in each file header: host OS, attribute word, packed size, CRC, method, time and split-after flag. Callers can then trust what they list, including Windows archives and multi-volume sets.

Today readHeader fills RARHeaderData from the libarchive entry alone. HostOS is always RAR_HOST_UNIX, PackSize, FileCRC, UnpVer and Method are always zero, FileAttr is the mode, and FileTime is rebuilt from the mtime. So a Windows archive's DOS attribute word, such as 0x20 or 0x10, never reaches callers, and neither does the split-after flag. The file headers are read separately per volume through a volume-opened hook into rawHeaders_. Each libarchive entry is then paired with the next raw header by order.

Pairing by order is fragile. For that reason rawHeaderOfCurrentEntry checks that the folder bit matches, and for regular files that the unpacked size matches too. Links are exempt because libarchive's size is the target. On the first mismatch it stops trusting the raw headers for good and falls back to the libarchive values. In this writer test I want a Windows-host file entry with attribute 0x21 and a chosen dosTime, plus a Unix folder with mode 040700. The test should pin host, attr, size, packSize, CRC, method 0x30 and time, and that the folder's flags are just RHDF_DIRECTORY. To check these, the walk helper and ListedEntry need host, packSize, crc and method fields.